The combinations tool reports mistakes in a rules file in the form "place: error: text" followed by a line end. Today each spot that detects such a mistake builds that string by hand: the TOML reader, the check on how many combinations the rules would give, and the check for rules that give no combination at all. The format should live in one place, so every rules-file message keeps the same shape and a future message cannot drift. The touched sources should also be brought in line with the project's formatting.

Right now `Source::fail` in the rules reader throws `RunError(place(at.begin) + ": error: " + text + "\n")`. Here `place` gives "file:line:column". The enumeration code throws a `RunError` that starts with `file + ": error: "` and ends with a literal "\n". `run_combinations` does the same for the case where the rules give no combination. So three separate sites each spell out the prefix, the separator and the trailing line end. They agree today only because someone typed them the same way each time.

I want one small helper, `rules_error(where, text)`, in its own header under the combinations tool. It takes the place (a file name, or a file:line:column) and the bare message, and it owns the ": error: " and the line end. It probably still yields a `RunError`, so the callers that catch run errors need no change. That needs a look before I settle it. Each caller then passes only what is specific to it. `Source::fail` passes `place(at.begin)` and the text. The enumeration limit message and the empty-result message pass `file` or `inputs[0]` with the text stripped of its prefix and newline. Every `fail` path in the reader, such as unknown keys, missing keys, bad case names, an empty "sets" and one-member groups, goes through `Source::fail`. So one edit there covers all of them.

I could have left `Source::fail` as the single formatter and routed the other two sites through it. But they have no `Source` and no TOML node, only a file name. A free function that takes a place string suits all three. Moving the format into `RunError` itself would also touch error kinds that are not about rules files, and that is not wanted.

Once the helper exists, the three files stop including "records/run_error.h" where they no longer name `RunError` directly, and include the new header instead. The rules reader still keeps the run_error include, because `file_error` for an unopenable or unreadable rules file is a separate path I am not changing. I will check that nothing else in those files still relies on the dropped include. Because I am editing these files anyway, I am also running them through the formatter. The `<toml++/toml.h>` include moves up next to the file's own header, and long signatures and `src.fail` calls wrap at the column limit. Single-line `if/else` chains and `case` labels get broken out, and one-line functions like `quoted_name` and `one()` are expanded. The `ALL_SETS` initializer and a couple of test expectation lists are reformatted too, with aligned trailing comments. None of that changes behaviour.

The edge to watch is the message text itself. The empty-result message used to be joined from two literals with the break after "or no ". Now the break falls elsewhere, so I must make sure the joined words and spaces come out the same. In the limit message, the count wording ("more than 10^15" above 1e15) must carry over unchanged, without a stray "error:" left in the text.

Tests should pin the exact output of a rules-file mistake. That means file, line and column, then ": error: ", the message, and a single line end, for at least one parser error. They should cover the too-many-combinations case and the no-combination case as well. Then any later change to the helper shows up at once in all three.